In the gainbook main window, the file panel's "load from file" choice opens in whatever directory the dialog happens to default to. Users then have to go looking for the response files by hand. Those files live in DIR/RESPONSE. DIR is the same ORV directory the station editor uses, and the station editor finds it by checking, in order, "Sitewright.ini" in the current directory, then the system ini file, then the ORV environment variable. The choice should open in that RESPONSE folder. When the folder does not exist, it should behave as it does today.

At present the file choice raised by MainWindow::loadFromFile carries no directory, so it opens wherever the dialog defaults. The settings module only knows about "Gainbook.ini" through localSettingsPath and the connection keys. It has nothing that resolves the ORV directory. The station editor already resolves DIR from [ORV] DIR with a fixed precedence. I want the same precedence here, so that both tools agree on where ORV lives. I'll add a free function, responseDirectory(currentDirectory, systemFile). It reads DIR from currentDirectory/"Sitewright.ini", falls back to the system file, then to getenv("ORV"), and returns DIR/RESPONSE only if that path is a directory. If it isn't, the function returns an empty string. Empty means "no directory", so the caller passes nothing and the old behaviour stays.

I'm putting this in the settings unit, not inline in MainWindow, so it can be tested without a window, and its signature matches the current-directory and system-file pair that MainWindow already takes. I'll use an error_code with is_directory so a bad path yields empty rather than throwing. DIR values can be long, so I'll read up to a generous length rather than the 63-character limit used for connection keys. An empty DIR at one level falls through to the next level. A DIR that is set but has no RESPONSE folder does not fall through: it returns empty, which matches how the station editor takes the first DIR it finds.

MainWindow::loadFromFile then needs to set choice.directory from responseDirectory. I'll also check what else touches that path. The test should cover the precedence in steps: environment only, then the system file overriding it, then the local Sitewright.ini overriding both. It should drive a ScriptedInteraction through MainWindow and confirm the cancelled choice carried the local RESPONSE path. Finally it should remove that folder, expect an empty result, and restore ORV afterwards so other tests aren't affected.